Explaining a printed booklet against its job still makes the reader wait for the whole reference first. Other jobs' input pages can already be digested on a thread of their own while the printed document is read, but a booklet's page bodies are not handled that way. I want booklets to get the same overlap, and `jobtool explain … --job` to use it. The maps must come out exactly as when the reference is made first. A job whose stream a printer could not read must still get no map, and `explain` must say why.

Today `ReferenceFromJob` with pagesLater leaves a document's page digests to `ref.later`: `pages` stays empty, and the page map matches its pages when it ends. A booklet is different. It is matched by page bodies: `FindHalves` looks up `ref.bodies` to find which input pages each half of a sheet carries. Those bodies are probably still made up front, so a booklet gains nothing from the deferred path. `LaterPages` also only yields page digests.

My plan is to have `LaterPages` produce the whole input-pages result (`Made` instead of `Pages`), page digests or bodies alike. `Reference` gains a `booklet` flag so a caller knows which kind is coming. `FindHalves` then takes the bodies as an argument, not reading them off `ref`. That way the map can wait for the later bodies at its first sheet and go on from there, while other documents wait at the end. `BodyKey` and `KeyOfBody` move beside `PageDigest`, since the later result now carries them. In the explain command, the `JobFileSteps` object has to outlive `ref`, because pages are read from it while explaining. After the map is read, I still ask `ref.later` for its pages. If there is an error, I print "jobtool: <job>: <error>" and return failure before printing any map, as when the reference is made first.

The edge cases are the two ways the later work can begin: started explicitly, or made by whoever first asks for it. Both must give the same sheets. There is also the damaged job. Its error surfaces only when the deferred work finishes, so it must still suppress the "printed:" line.

In the live-explain test I add a booklet case with the printer kind. I check that `later.pages` and `later.bodies` are both empty, and that `later.booklet` is set exactly for booklets. For the six-page sample, the booklet's four sheets, read once started and once made by the first to ask, must be "-|1", "2|-", "6|3", "4|5" each time, with no "?". A CLI test covers a damaged job: a stray 0xFF byte in the second page gives exit code 1, the "not sound PCL XL" message, and no map.